Several places in the native code each open-code the same two things: getting a Python string's UTF-8 bytes (with their own error checks and, where lone surrogates are allowed, their own clearing of the encode error) and checking that an array holds exactly one value per row. The copies differ slightly and are easy to get wrong. I want each concern handled one way, in the shared helpers, with behaviour unchanged: same errors, same fallback for names with lone surrogates, same row-count messages.

In this file, `column_values` tests `a.ndim() != 1 || a.shape(0) != n` by hand before raising its "column {!r} gives {} values for {} rows" error. The float-text cache calls `PyUnicode_AsUTF8AndSize` itself, throws on null and builds a `string_view` that the cached text object keeps alive. `labels` does it twice: once to learn whether a name has a UTF-8 form, matching and clearing `UnicodeEncodeError` to set `plain = false`, and once more to copy the bytes into `buf`. The shared header already has `kv::utf8`, which returns a `string_view` and raises on failure, so most of this is a copy of it.

I'm adding two small shared helpers: an optional form of `kv::utf8` that returns nothing only on `UnicodeEncodeError` and rethrows anything else, and a one-per-row check for "one-dimensional and n long". With those, the cache just stores `kv::utf8(text)`, the label text copies `kv::utf8(name_i)`, and the probe asks whether the optional form returns a value. The same patterns elsewhere (the `text_bytes` surrogatepass fallback, `station_bind_value`, the `asi8` checks in `take_index` and the Kp window code, the grouper length check) move to the helpers at the same time, so the rule lives in one place. Putting it in the header, instead of another local lambda like `one_each`, stops copies from drifting.

One change needs care: the probe in `labels` now assigns `plain` whether or not the name encodes, instead of only clearing it on failure. I need to check that `plain` is always true when that branch is reached, or the result could differ. A test should cover a name with a lone surrogate (it goes the table library's way), a plain name (it gets the "Ml" label), and a wrong-length column (it still raises the same ValueError text).